Looking up, probing and caching a recording's record is spread across callers: a telemetry lookup helper takes a per-caller log tag, and records save themselves to the database. The render view should get its record from one library-side owner of stored records, without naming a log tag.

Today initViews calls RecordLookup::findOrProbe with RecordLookup::Log::RenderView and a completeness flag. It uses the returned record's filesType to decide is3DVideo afresh. The log tag exists only so the lookup can say which caller asked. Meanwhile the player and tests reach the database through VideoMessage::saveToDb and DbModel::insertToDb. Moving this into a library-level store gives one owner for find, probe, save and add. ClipFactsFiller can then take that store instead of writing JSON the way saveToDb does.

In this file I swap the include and call RecordStore().findOrProbe(*model, &complete). The flag and the panorama decision stay as they are. Because the tag goes away, the cache-hit debug text probably becomes one shared message. The player test's ignoreMessage before a second initViews has to expect the new text, and that test should confirm the cached lookup still happens. The player, track exporter and file-list tests move to the store in the same step.